The cross-correlator's peak-lag search is unreliable. With the positive-only option, lag 0 is never judged: the first comparison uses the wrong sample and the next sample is skipped. A correlation lobe whose first positive value is also its peak is never counted. Alignment and latency measurements that depend on this search can therefore report the wrong lag or miss the true one.

In findPeakLag the sliding window always starts with previous set to result[fftSize - 1] and current set to result[0], whatever the start index is. When positiveOnly starts the loop at half, the first step therefore judges result[0] against result[half + 1]. After that, current becomes result[half + 1], so result[half], which is lag 0, is never tested. A second problem is ordering. The check that reopens a lobe (current > 0 after previous < 0) runs after the peak test. Once a lobe has closed and inLobe is false, a sample that both starts a new lobe and is its maximum fails the inLobe condition, and the walk moves past it.

I'll derive the starting window from a single first index. Lag 0 is compared against lag -1, which is result[first - 1], and the wrap to fftSize - 1 applies only when first is 0. I'll also move the lobe-opening test ahead of the peak test. Small sizes need a guard: for fftSize below 2 I return false instead of indexing. Tests should cover a correlation whose peak sits exactly at lag 0 under positiveOnly, and a lobe whose first positive sample is its peak.